The screen open/close code talks in bare numbers that nobody can read. Background transitions are passed as five loose integers such as 6, 5, 10, 0, 0, and video commands as 11 and 1. Every screen also repeats the same opening steps and the same "mark this row visited" check. I want the map screen, like the others, to say what it does in named terms, with behaviour unchanged.

Right now open_mappa clears g.input_ready, calls close_current_screen, sets g.screen_kind to kind::mappa, and then calls show_background with the file plus 6, 5, 10, 0, 0. build_mappa marks the current row visited behind its own bounds check against kScreenRows. close_mappa stops and closes the video with set_Command(11) and set_Command(1). The other screens (menu_icone, panorama, sigla) repeat the same steps with slightly different checks, for example valid_row against the explicit range test. That is where the magic numbers and drift creep in.

I'm switching the map screen to the shared helpers: begin_open for the opening steps, mark_visited for the visited flag, a named transition (wide_stripes for 6,5,10) and platform::video_command::stop/close. Each name has to map to exactly the old values, or the fade will look different. So wide_stripes must be 6,5,10 with zero trailing arguments, and stop and close must be 11 and 1. The generation check after show_background stays where it is, because show_background can still run the build and open another screen. mark_visited probably needs to keep the same row bounds check, and that still needs a look. A test should pin the transition table values and the command codes.